Every RTP datagram a session consumes is parsed into a freshly built packet record. That costs an allocation and setup per packet, even though the collector keeps no view into the datagram. On long captures this churn is wasted work. Reading many packets should reuse one record across packets. Results must match a fresh parse exactly, with nothing stale carried over from an earlier packet.

Today ParseRTPPacket builds a new RTPPacket from the bytes, and Session::Consume then sets DestAddr on it by hand. I want a second entry point that takes the captured packet and a record the caller owns. It fills that record in place and returns an error kind pointer, or null on success. The Session can then keep one record and pass it to the collector. The hard part is anything a packet does not set. The extension header, the extension list and the payload could keep values from the previous packet, so I reset them first to what a fresh record holds. Owner is dropped because the caller keeps no buffer reference. ReceivedAt, SourceAddr and DestAddr come from the packet.

The CSRC list has the same problem. parseHeaderInto only resized it when CSRCCount was nonzero, so a packet with no CSRCs after one that had them would keep the old list. I also resize when the list is non-empty. Tests should parse a packet with CSRCs and extensions, then a plain one, into the same record, and check that each matches a fresh parse.